Starting the call monitor on a modem that does not respond freezes the program. Opening the line for answering runs the modem's set-up, and a silent modem works through several command time-outs before it gives up, all while the caller sits blocked. Watching should start the answering set-up and return at once. Problems that can be spotted immediately should still raise as they do today. Whether the line came up or failed should arrive afterwards as an event that carries the same error Start would have raised. Stopping the call while the open is still in progress should abandon it cleanly.

Today StartAnswering runs its checks (port assigned, TAPI mode, dialing and status flags reset, any open line closed) and then calls SetLineOpen(true). That open is synchronous, so the caller waits for the whole modem set-up. The library can already do this set-up on a thread of the line: passing RINGLET_OPENOPTION_BACKGROUND to tuLineOpen gives back a positive request ID, and the outcome arrives later as a LINE_REPLY. A library that cannot open in the background rejects the option with LINEERR_INVALPRIVSELECT.

I'll move the checks out of StartAnswering into a private PrepareAnswering so both paths share them, and add a public BeginAnswering next to StartAnswering instead of changing StartAnswering. Start still wants the blocking behaviour and the exceptions it raises. BeginAnswering tries the background option first and retries without it when it gets LINEERR_INVALPRIVSELECT. Anything else the library refuses straight away still goes through CheckTapi and raises. If the result is a request ID, I store it in FOpenRequest and stop there. If the line opened at once, I want callers to see one shape of behaviour, so the outcome must never be reported inside the call. I record it in FOpenedAtOnce and post teAnswering carrying FAttemptId, and the event is raised from the message loop later. LineOpened handles the reply: on success it calls FollowOpenedLine, which sets status messages. If that fails it closes the line, because otherwise the line would stay open with nothing watching it. On failure the handle is already void, since the library has let the line go. In either case I turn the result into an AdExcept code with TapiErrorCode. LINEERR values have 0x8000 in their top 16 bits, and the loader's own negative codes pass through unchanged.

For edge cases, StopCall or a new start during the open has to drop it. So SetLineOpen(false) must hang up when FOpenRequest is nonzero and not only when FLineOpen is set. HangUp and the reply handler then need to clear FOpenRequest, or compare it to the reply ID, so that a late reply tells no outcome. That code and the teAnswering dispatch in the event handler still need writing. The dispatch has to check the attempt ID so a stale post is dropped. LineOpening() lets callers see that an open is pending.

The monitor's Watch should switch to BeginMonitoring. A synchronous throw and a failed OnTapiAnswering should both go through one LineFailed path, which reports the line as lost and schedules a rearm. The first open should also give the access advice that Start gives today. A successful answer clears FLost.

Tests should pin down that a background open which fails returns a request ID and a LINE_REPLY carrying the same LINEERR as a synchronous open. They should also check that the handle is then invalid, so tuLineClose returns LINEERR_INVALLINEHANDLE.